The column-generation master carries small helpers that each serve only one caller. There is a one-caller column-writing routine, an out-of-line accessor for a pattern's lower bound, and a hand-written "same arc" test in branching that repeats what `Uses` already does. The deadline is also read through a free function, where a call on the deadline object would read more plainly. Together these make the master harder to read and leave two ways to decide whether a pattern uses an arc. I want this tidied up with no change to what the solver builds or returns.

Right now `Master::Add` records a new column and then calls the private `SetColumn`. That routine builds a GLPK sparse column: a 1-based row/value pair for each piece type in the pattern, the stock row if its index is positive, and one entry per active `Branch` whose arc appears in the arc list passed to it. `Add` is its only caller, so the helper and its declaration in the class only add indirection. In `Push`, the same "does pattern p use this arc" question is answered with a `find_if` lambda that treats two arcs as equal when neither is less than the other. `Uses(p, arc)` already answers that question with `std::find`, so there are two definitions of arc identity in the file.

My plan is to move the column-building body straight into `Add` and drop `SetColumn` from both the source and the header. For the branch rows I call `Uses(patterns_.size() - 1, branch.On)` rather than searching a separate vector. That reads `arcs_` at that index, and `arcs_` has just received the new pattern's arcs. I still need to confirm that `patterns_` is extended before this point in `Add`, so that its last index lines up with the `arcs_` entry just added. `Push` gets the same `Uses` call, which leaves one definition of "uses this arc". The trivial `Lower` getter moves into the header as an inline member, and its out-of-line definition goes. Folding the helpers in is better than keeping `SetColumn` and reusing it elsewhere, because nothing else builds columns this way.

The edge case I have to check is equivalence. `Uses` depends on `Arc`'s `operator==`, while the old lambda depended on `operator<`. I need to confirm the two agree for every field of `Arc`; if they don't, `Push` could pick a different set of columns for a branch row. The stock-row condition (`row > 0`), the leading dummy zero entry, and the length passed to `glp_set_mat_col` (the size minus one) all have to stay exactly as they are.

The deadline reads change from `SecondsLeft(stop.Until)` to `stop.Until->SecondsLeft()`, both in the termination callback and in `Generate`. This goes along with `Deadline` exposing `SecondsLeft` as a member. The call now dereferences the pointer, so I need to check that every caller that fills `IntegerStop::Until` or `GenerateOptions::Deadline` passes a real object. Other tidy-ups land alongside this one: the pricing input is built inline, `Pricer::Branch` is folded into `Plain`, and `Column` loses its `Used` field. Those belong to other files and need their own build check.

Tests should show that behaviour is unchanged. A column added while branches are active must get coefficient 1 on exactly the branch rows whose arc it uses, and 0 elsewhere. `Push` must attach the same existing columns as before. `Lower` must return the value given to `SetLower`. An integer solve with an already-expired deadline must still terminate at once. Objective values on a few small instances should match the values from before the tidy-up.